The server cannot tell a request the front end relays from a browser's plain link or form apart from any other request, so it cannot refuse data-changing methods reached that way. The front end also has no way to tell the server about requests it refused or logins that failed. Clients must not be able to supply these markers themselves.

Today reservedNames lists only RemoteAddress, RemoteUser, RemoteHost, UploadedFile and UploadedFileName. buildRequestTable adds the caller's address and user, and the host when it is known. I want the front end to pass on the browser's HTTP method as BrowserRequest when the identity carries one, so the server's guard can refuse, for example, a GET to ClearEventLogs. I also want a separate buildReportTable for the front end's own reports. It takes the front end's fields plus RemoteAddress only and no RemoteUser, because a report about a failed login has no trusted user to name. RequestIdentity needs a browserMethod member, and the front end's handler has to fill it in and send the reports.

The keys BrowserRequest, FrontEndReport, ReportTarget, ReportDetail and ReportCount go into reservedNames. My reading is that this set is what keeps client-supplied fields from reaching the server under those names, but I still need to check where it is used. I am not adding a separate filtering path, because reusing the existing set keeps one place that decides which keys belong to the front end. A fuzz check should pin down three things. An ordinary request carries no ReportCount and at most one BrowserRequest. A report carries FrontEndReport exactly once and no RemoteUser. RemoteAddress appears once in both kinds of table.